The source no longer matches what the project's formatter produces. Some lines run past the column limit, and some array and trailing-comment alignment is off. The code should be brought in line with the formatter's output so formatting checks pass and later diffs show only real changes.

In this header, the kSuffixes array of seven chapter suffixes sits on one line that runs past the column limit. The kExtras prologue/epilogue list also has its padding in the wrong column: it pads after "序幕" when the formatter pads after "序章". The same drift probably shows up elsewhere in the splitter sources and tests: long function signatures, one-line bodies, over-wide conditions, and trailing comments on constants that have drifted out of alignment. The fix is to run the formatter over everything rather than hand-tune single lines, so the result is exactly what a formatting check expects.

None of this may change behaviour. The array sizes, element order and values in kSuffixes and kExtras stay the same, because the order of kSuffixes is the order in which suffixes are tried. The existing tests should pass unchanged. The only new thing to pin down is that a formatter check reports no differences.